The list control cannot edit row labels in place. Code ported from MFC calls EditLabel, GetEditControl and CancelEditLabel and handles LVN_BEGINLABELEDIT and LVN_ENDLABELEDIT, and it has nothing to call or receive. Lists with LVS_EDITLABELS should also let users rename rows with F2 or a slow second click.

Today CListCtrl has no label-editing entry points. The widget behind it is a QTreeWidget subclass that does not react to F2 or to a second click on the selected row. I declare EditLabel(int) returning the CEdit*, GetEditControl() and CancelEditLabel() in the header, with a forward declaration of CEdit. The bodies go in a separate ListLabelEdit unit, because the keyboard and mouse paths need the same begin routine. I am not using Qt's own item editors. The MFC contract depends on LVN_BEGINLABELEDIT being able to refuse, on Escape reporting a null pszText through NMLVDISPINFO, and on a TRUE answer to LVN_ENDLABELEDIT being required before the text is kept.

Edge cases: F2 should act only with no modifiers and a current row. The click path should fire only on column 0, when exactly one row is selected and it is the current one, and only after the double-click interval. A generation counter cancels the pending timer when a double click arrives. A test should pin down refusal at begin, Escape sending null and leaving the label unchanged, and a FALSE end answer keeping the old text. For sorted lists I probably need to check whether an accepted rename re-sorts the row.